LRefCountedObject::Release can misjudge whether its caller is the last outside owner when other threads are taking and dropping references, or registering and unregistering, at the same moment. The last-outside-owner hook can then run when other outside owners remain. When two owners let go at once, it can also run twice or not at all. Release should make that judgement on one consistent pair of counts, so that exactly one releasing owner runs the hook.

Today Release loads m_refCount and m_internalRefCount separately and compares them. If it finds the caller is the only outside owner, it runs ReleaseInternalReferences under m_releaseHookNesting. It then does an unconditional fetch_sub. The two loads can come from different moments. A registration in progress (reference taken, then counted as internal) or a transient AddRef/Release on another thread can make the pair look like total == internal + 1 when it never was. Two owners releasing together can each read the same pair, so both run the hook. Or each can see the other still present, so neither runs it. The decision and the decrement are also not tied to each other.

Since both counts now share one atomic word, m_counts, with Total and Internal accessors and kOneReference as the step, I will load the word once and decide on that pair. I then commit the decrement with a compare_exchange_weak against the same value. If anything changed in between, the CAS fails, refreshes counts, and I decide again. After the hook has run I reload and loop, and a hookRan flag keeps it from running twice in one call. The remaining count comes from the pair that was actually swapped. Locking instead would put a mutex on every AddRef.

AddRef and the getters must read the packed word, and the header comment should explain the ordering rule for internal references. Tests should cover two things. First, a thread doing transient references racing a thread that registers and unregisters, with an outside owner held throughout, never runs the hook. Second, two owners releasing at once run it exactly once.